Loading a design of about 1000 crystals is slow on virtual machines, with roughly a third of the load time lost to memory handling. Loads should be faster there. A large design should still hand its memory back after edits, not hold it twice.

At startup, under glibc, main sets M_MMAP_THRESHOLD to 256 KiB. The comment gives the reason: a large design's texts and crossings are created and freed on every change. Blocks at or above the threshold get their own mappings and go back to the system when freed. That stops glibc's sliding threshold from fragmenting the heap and holding a thousand-crystal design's memory twice. The cost is that every fresh mapping is faulted in page by page. On a virtual machine that faulting is expensive enough to eat about a third of a 1000-crystal load. I don't want to drop the fixed threshold and go back to the sliding one, because that brings the double holding back. So I'm raising the threshold to 1 MiB. Fewer allocations become mappings, while the biggest crossing blocks still get handed back.

I'm rewording the comment to mention crossings and no longer texts. It will also explain why the threshold is not set smaller. The offscreen test harness copies this mallopt call "as the program does", so it has to move to 1024 * 1024 as well, or it stops measuring what ships. A test should pin both values together. It should also check that memory after repeated changes to a large design doesn't grow toward twice the design, and watch load time for 1000 crystals.